In the settings loader, the early-return line that builds a `BackupConfigStore::Settings` from cached data is one very long line that is hard to read and over the usual width. Reformat it so each field sits on its own line, with behaviour unchanged.

In `storedSettings`, when a known entry has a stamp and a non-empty digest, the code takes the current file stamp. If that stamp matches and the file digest equals the cached one, it returns a `Settings` aggregate built from four things: the known configuration, the new stamp, the cached digest (only when `stamp->racy` is set, otherwise an empty `QByteArray`), and an empty trailing member. All of that is packed onto one line, which makes the racy-digest conditional easy to miss and breaks the surrounding line-width style.

I will split the brace initializer so each of the four members gets its own line, aligned under the opening brace. The order and the expressions stay exactly as they are, so the aggregate initialization keeps its meaning. No other code needs changing, and no new test is warranted. The existing tests on the cached-settings path should still pass unchanged.